The sample scanner driver accepts any resolution in SetScanParameter, which no real scanner does, and at high resolutions it builds the whole page in memory before the first read. A letter page at 1200 dpi should scan without holding the full page. Users also want to simulate a slow sensor, and they want the accepted resolution range and the read delay to be configurable in the settings file.

Today setScanParameter refuses only a bit depth other than 24 or an empty area. It ignores xResolution and yResolution. startScan renders the test chart or loads the picture into a ScanPage, then runs applyGammaTables over every byte before any read. At 10200 by 13200 pixels that is a full-page buffer of RGB bytes, worked over before the first line goes out. It also means the gamma tables are frozen into the page at start. I want ScanPage to draw one line into a buffer of bytesPerLine on demand. DriverState keeps that line and the index of the line drawn, so reads that split a line don't redraw it, and resetSession clears both. Because gamma is now applied per line at read time, tables sent mid-scan would leak into the current page. So startScan snapshots m_gammaTables and drawLine applies the snapshot. The header comment has to document MinResolution, MaxResolution and ReadDelay, and the changed memory and gamma behaviour.

The range check is inclusive at both ends, and each axis is checked separately, so 300 across by 1201 down fails. ReadDelay sleeps in each ReadScan. Tests should cover the boundaries, including one below the minimum and one above the maximum, zero, and mixed axes. They should also scan a 1200 dpi letter page and check that reads of arbitrary byte sizes reproduce the same page. The existing record-logging test now needs valid resolution bytes.